In configuration mode, when keyboard input runs out (for example, scripted input that ends right after the last Enter), a record the user finished entering is thrown away and the screen is left uncleared as if the program had been stopped. Only a genuine stop should cut things short and leave the last screen in place.

Today runConfigurationMode treats the result of inputInterrupted() as meaning "stopped". That check is true when a stop is requested or when input has ended, whatever key finished the edit. So after addFirstDrive has saved a record, ended input still skips the ChangerMenu. It also takes the early return that skips resetScreen and clearRect. The same confusion runs through addFirstDrive and the menu, which ask about interruption after every edit. I'm narrowing the rule: only an Esc that comes from a stop or ended input counts as interruption. The callers change to pair the edit's returned key with inputInterrupted().

Here, addFirstDrive now returns false only when an Esc from a stop or from ended input cut it short. That makes the extra inputInterrupted() guard before the menu redundant, so I drop it. At the end I check platform::stopRequested() directly, because only a real stop should leave the terminal as it was. Ended input is the normal finish and should clear the screen. This file needs to include the stop_request header. A test should feed input that ends after a completed entry and check that the record is kept and the screen is cleared. It should also raise a stop request and check that the screen is left alone.